Several screens that send a one-off write request to the API repeat the same try/catch block. Each copy keeps its own message, failure and "outcome unknown" flags, and the copies are drifting apart. The row action that validates or deletes a facture should report success or failure, and reload the list when the outcome is uncertain, in the same way the other screens do, with far less repeated error plumbing.

Today runRowAction builds an ApiVenteService and awaits confirmeFacture or deleteFacture inside a try. It catches ApiError to get the message and isUnknownOutcome. It also catches std::exception and strips the prefix from what(). Success is tracked with a separate ok flag. The same pattern repeats in the product dialog, the retour dialog, the journal closing and the product and depenses deletes. In those copies it varies slightly: some use failure.isNull(), some isEmpty(), one calls remove("Exception: "), and DepensesPage only catches ApiError. I want the request_step kit helper to carry this instead. Kit::attempt wraps the task and yields a Kit::Attempt<QString> with an optional value, a failure string and an unknown flag. This call site then only reads done.ok(), *done.value, done.failure and done.unknown.

I keep the two-statement if/else rather than a ternary around co_await, because the existing comment warns that GCC 12 frees the result too early there. After the await, the QPointer checks on page and list stay before any UI work. A test should pin three cases. On success the toast shows the server message and the list reloads. On a plain failure the failure text is shown and nothing reloads. On an unknown outcome the failure is shown and the list reloads as well. A non-ApiError exception should still come out as a readable failure.